The same-bytes test for the CPU filter keeps its helpers (a coordinate hash, the `Alpha` enum and a `picture` builder) under generic names in an unnamed namespace. If this test's source ends up in one translation unit with other CPU filter tests that use the same names, the build can fail on clashing definitions. The test should compile cleanly alongside the other tests without changing what it checks: with AVX2, the paired bilateral route must still give the same bytes as the tap-by-tap route.

Today `hash`, `Alpha` and `picture` sit in an unnamed namespace. That gives them internal linkage, but it does not keep them apart from other code in the same translation unit, because every unnamed namespace in one unit is the same namespace. If another test file, or a header it includes, defines a `picture`, an `Alpha` or a two-int `hash` and ends up in the same unit, probably through a combined or unity-style build, the definitions clash. `hash` is also a generic enough name that it could be confused with other declarations.

I'll give the helpers their own named namespace, `samebytes`, and rename `hash` to `hashOf`. I could instead add a prefix to every helper name, but a named namespace puts all of them in one scope, including the enum, and keeps the helper bodies unchanged. Marking the helpers `static` would not cover the enum. Inside the namespace, `picture` calls `hashOf` directly.

The test body is at global scope, so it now needs to reach into the namespace. The case table uses `Alpha::Opaque`, so a `using samebytes::Alpha;` lets that table stay as it is. The single call to the builder becomes `samebytes::picture`. The generated pixels, the cases and the comparisons stay the same. The test should still skip without AVX2 and otherwise require byte-for-byte equality between the two routes. Sibling test files that use the same helper names probably need the same treatment, which still needs a look.